Test helpers each make their own scratch folders under the system temp folder, some with fixed names or process-id names, and some leave files behind. I want every test's scratch files to come from one shared place and to be cleaned up reliably. Tests should then stop colliding and stop littering temp.

This audio test header defines its own TempFolder class. It names a folder "kelvane-audio-" plus a random number under temp_directory_path, creates it, and calls remove_all in the destructor. Other helpers repeat the same pattern with small differences. The asset content helper uses "kelvane-assets-". The game runner writes to pid-named paths in /tmp, and the editor save tests use fixed folder names. There is also a separate TempFolder header with a lowercase path() accessor. None of this is shared, so each copy has its own naming and its own cleanup.

I'll delete the local class and include the common TestFolder header. Its call shape matches this class: a default constructor, Path(), and operator/ taking a name. Existing callers here should probably compile unchanged, though I still need to check them. The atlas packer tests have to move from path() to Path(). A test should confirm that the folder exists while in use and is gone once the object goes away.